When a scene archive is rewritten, the entries we keep are copied without recompressing, but they do not come out as they went in. The local extra field is dropped, and the "made by" version, general flags, DOS timestamp and attributes are regenerated. The data descriptor and UTF-8 flags follow the writer's settings instead of the entry's. We also trust the zip library's idea of where an entry's bytes are, even when our own parse of the archive disagrees. Kept entries should round-trip faithfully, and a copy should fail whenever the library's view and our layout differ.

Today copyCurrentEntryRaw opens the source entry raw through QuaZipFile. It builds a QuaZipNewInfo from the library's QuaZipFileInfo64, clears extraLocal, puts the central extra (minus its zip64 record) into extraGlobal, and writes through a second QuaZipFile in raw mode with the original CRC, method and level. That keeps the compressed bytes, but everything else goes through QuaZip's higher-level fields. The local extra is gone. The date goes through a conversion. Flags, version-made-by and internal attributes are whatever QuaZip and minizip pick. The writer also adds the data descriptor and UTF-8 bits from its own global settings, so an entry that had no descriptor may gain one, and the reverse.

A second problem is trust. The archive is now also parsed by our own ZipLayout, and the fast reader deliberately rejects archives whose tail could be read more than one way. If the library lands on a different central directory, or a different data offset, than the layout found, the rewrite would copy bytes the layout never accounted for. So before copying I want two checks. The first is a matches() comparison of name, comment, CRC, flags, method and both sizes against the ZipLayout::Entry. The second compares unzGetCurrentFileZStreamPos64 with entry.dataOffset once the raw open succeeds. If either disagrees, the copy fails.

To preserve the header fields, QuaZipNewInfo is not enough, so I go below it to minizip. I call zipOpenNewFileInZip4_64 on target.getZipFile(). It gets the layout's name and comment bytes, local and central extra (each minus its zip64 record, since the writer makes its own when zip64 is asked for), DOS date, internal and external attributes, versionMadeBy and the entry's flags. The descriptor and encryption bits are masked out of those flags, because the writer sets the descriptor bit itself and we never write encrypted data. Then come raw writes, and zipCloseFileInZipRaw64 with the entry's uncompressed size and CRC. The writer's own descriptor and UTF-8 switches are set with zipSetFlags/zipClearFlags to follow this entry, then put back from target.isDataDescriptorWritingEnabled() and isUtf8Enabled(). That way the settings for other entries written through QuaZip are not disturbed. The zip64 choice becomes a parameter, because the caller knows it.

There are edge cases. A DOS time of zero is special to minizip: it means "convert tmz_date". So for a zero I set tm_mon to uInt(-1), which converts to zero, so the stored zero stays zero. Empty extras and comments are passed as null pointers. The name comes straight from the entry's bytes; isCarriable has already excluded anything that can't go through a C string. On a write error I still close the raw entry, and I report failure if the number of bytes copied is not entry.compressedSize.

Other code has to change with this. The header declaration needs the new signature and the matches() declaration, and it has to include ZipLayout.h. Every caller of copyCurrentEntryRaw must now find the matching layout entry and pass it in along with the zip64 decision. I still need to look at each caller to see where that comes from.

Tests should rewrite an archive and compare the kept entries' local and central headers byte for byte, leaving out the zip64 records. That covers local extra, flags, version-made-by, DOS time including zero, and attributes. They should check that a data descriptor appears only where the source had one, and that the writer's flags are the same after the copy as before. An archive whose library view differs from the layout, in metadata or in data offset, must make the copy fail rather than produce output.